When a print job's upload fails because the connection times out, the submission is reported as a bare timeout, and the reason for the failure is lost. The timeout report should carry the same status and message a non-timeout failure would, so users and callers can see why the job was refused.

Today in submitFile, when the job comes back as PrintJob::kFailed, the first thing I do is check cups.timedOut() and return timedOut() with nothing attached. Below that I already build the real failure: lastError() when libcups recorded a status, or an IPP_STATUS_ERROR_INTERNAL failure built from strerror(httpError(http)) when cupsLastError() still reads IPP_STATUS_OK. That fallback matters because libcups doesn't update its last error when no answer arrives, or when the upload simply stops; it would still hold the success from the earlier lookup. So the timeout path throws away exactly the detail the other path works to recover.

I'll build the refused submission first and then, if the connection timed out, hand it to timedOut(refused). That means timedOut has to take a submission to wrap, so it and its other callers probably need a look. The noAnswer marking stays on the non-timeout path only. A test should force a stalled upload with a timeout set and check that the result keeps the strerror-based message instead of a stale OK from the lookup.